The catalogue can only live in a local SQLite file. An office wants several designers to share one catalogue held on a PostgreSQL server, with the same program opening either a file or a server database. Today the query class reads every result straight from SQLite, so it cannot return rows from a server. Queries need to give the same rows, column names and values whichever engine holds the store. Exact numeric columns from a server should come back as exact decimals, not floats, so that prices and sums do not drift.

Right now Query::open builds a Statement and then works directly on its sqlite3_stmt handle. It reads sqlite3_column_count and the column names, then steps through every row. For each cell it switches on sqlite3_column_type: integers and floats are stored in place, and text or blob bytes are appended to one std::string buffer as an offset/length slice. The result lands in m_columns, m_cells, m_buffer and m_rowCount. close, swapResult and value each touch those four members one by one, and setRecNo and next read m_rowCount. Because of all this, Query only works on SQLite.

Database is becoming an abstract class with a SQLite and a Postgres engine behind it, and it hands out a PreparedStatement. So Query must not hold a raw sqlite3 handle any more. I see two ways to do it. One is to keep the per-cell loop and pass it through a generic column accessor on the statement. The other is to let the statement fill a whole result in one go. I prefer the second. Each engine already knows its own type system: libpq returns text with type OIDs, and SQLite returns typed columns. The fill belongs next to each engine, not in Query. So I move the compact Cell/buffer layout out of Query into a ResultRows struct that holds columns, cells, buffer and count, and Statement::fetchAll(rows) fills it. The layout stays the same: numbers in place, text and blob as slices of one buffer, decoded only when read. That keeps the memory benefit the old comment described.

With one member, m_rows, the bookkeeping shrinks. close resets it to an empty ResultRows. swapResult swaps it as a unit. recordCount and columnCount in the header read m_rows.count and m_rows.columns.size(). open fills a local ResultRows first and moves it into m_rows only after fetchAll returns. A statement that throws halfway therefore leaves the query closed and empty, which is what the earlier close() call set up, rather than half filled. After that, open rebuilds m_foldedColumns from the column names, sets m_recNo to 1 when there are rows, and sets m_eof when there are none.

The new case is exact decimals. A server's numeric column should not turn into a double. ResultRows::Cell gains a Decimal type that stores the raw Fixed4 value in the integer field, and value() returns Value(Fixed4::fromRaw(cell.integer)). Value needs a Fixed4 alternative and must count it in isNumber. The conversions to number and text probably need to handle it too, which I still need to check in Value's implementation. The SQLite path never produces Decimal, so its results do not change.

value() keeps its bounds guard: a negative or out-of-range row or column returns a null Value. I compare the column against a size_t count so the index arithmetic stays in one unsigned type. Other callers need checking as well. The table listing now asks information_schema on Postgres instead of sqlite_master, and anything else that reaches for sqlite3 through Query or Database has to move onto the engine interface.

Tests should pin down that Query on SQLite returns the same names, types and values as before, including null, empty text and empty blob. An empty result should give recordCount 0 and eof. Out-of-range value() calls should return null. swapResult should exchange rows intact. And if a failing statement throws inside open, the query should be left closed and empty. Against a server, a numeric column should read back as an exact Fixed4 that keeps all four decimal places.